Once a long filter or other image operation starts, nothing can stop it. The person has to wait it out, and the status strip's main message ("Complete.  Time = …") is stored but never appears anywhere. Pressing Escape, or clicking a Cancel button on the status strip, should stop the running operation. The picture should then be left exactly as it was, with no undo step added, and the strip should say "Cancelled". The main message should also be visible when no operation is running.

Right now cStatusStrip keeps m_sMain purely as text. The header comment says outright that it is shown nowhere. The strip only has the progress bar, lblImage and lblSize. To let people cancel, the strip needs a visible button, and the main message needs a place to show. I'll add an lblMain label that sits where the progress bar is, plus a cmdCancel QPushButton placed beside the bar. ShowProgress toggles them as a pair: while the bar shows, the label hides and the button shows and is raised above the labels it overlaps. When the bar goes, the reverse happens. SetStatus elides the text in the middle to fit the label's width and puts the full text in the tooltip. I'll expose MainLabel and CancelButton accessors so the main window can wire the button up.

The operation guard refuses input during a run, so the button's clicks have to be explicitly let through. That means telling the guard which widget is the cancel button and connecting clicked to a RequestCancel. The engine polls CancelRequested through the document frame and throws kErrCancelled. RunCommand treats that error as a quiet stop rather than a failure. The test should pin down both paths, Escape and the button, separately. For each, it checks that the pixels are unchanged, the document is not dirty, there is no undo, the message is "Cancelled", the bar and button are hidden and no message box appears. It then checks that an uncancelled run completes.